The bulk "complete to 15/20 areas" commands and the delete question don't respect what the user points at. Completing areas runs over every member, with no warning, even when only one row is selected. Deleting asks only "是否确定要删除所选构件？" and never says which members are about to go.

I want both to act on, and name, the members the user chose. Completion should change only the selected or ticked members. It should go ahead silently when only the current member is involved, and ask Yes/No before touching any others. The delete question should list the members it will delete. Both are irreversible edits to measurement data.

As far as I can tell, `CompleteAreas(state, target)` takes no list of members and works over the whole document. The existing test hints at this: with areas 5, 15 and 20 and a target of 15, it raises the first member, counts one change, moves the current member to 0 and sets the modified flag. The menu command inherits this. Whatever rows are selected or ticked in the member list, every member below the target gets padded. `DeleteSelectedMembers` already receives the selected indices. Its confirmation text, though, is the fixed "是否确定要删除所选构件？", so the user confirms blind.

For completion, I'll give `CompleteAreas` an explicit list of indices and keep its counting and current-member behaviour. The old test then just passes {0, 1, 2} and should give the same results, 1 and then 0. On top of it sits `CompleteAreasCommand(state, ui, target, pointed)`, which decides whether to ask. The rule is as follows. If the pointed set is exactly the current member, it runs without a question. Otherwise it asks once with `MsgButtons::YesNo`, and that includes a single non-current member or a set that contains the current one among others. The question states the count as "N个构件" and, judging by the member-list expectation, names them in parentheses before "补全到20个测区". On No, nothing changes and the modified flag stays false. When something did change, the status line reports "补全到N个测区". I prefer passing indices in over having `CompleteAreas` read the list's selection, because the core stays testable without a widget. The member list then supplies ticked members if any are ticked, and the selected row otherwise.

For deletion, the question should name the members in document order, whatever order the indices arrive in. {1, 0} must read "梁1", then "柱2", and {3, 1} gives "“m1”、“m3”". Names are quoted in 「“”」 and joined with 「、」. To keep the dialog readable, four or more members show the first three names followed by "等4个构件". One or two names appear alone, with no count. Three members presumably list all three without the 等 suffix, but the tests don't fix that, so I'll settle it when I write the formatter. The buttons stay OkCancel.

A few edge cases need care. Chinese names must pass through the message intact. The sort has to be by index, not by name. In the completion command, a refusal must not leave the document marked modified, and the status must not claim a completion that didn't happen. Members already at or above the target are skipped rather than shrunk; the old test confirms that member c at 20 stays 20.

Besides the core functions, the frame's handlers for `kComplete15` and `kComplete20` must pass the pointed indices. The member-list delete test's expected text also changes to the named form. I still need to check any other callers of `CompleteAreas`.

The tests should pin down the following. The delete question text for one, two and four members, including a reversed index order, with a Cancel leaving all five members present. A table of completion cases covering the current member alone with no question, another member with Yes and with No, all three members, and a non-adjacent pair, each checking the resulting area counts, the modified flag and the status text. An end-to-end member-list test: a selected row completes without a question, and ticked members are asked about, refused, then accepted.